During a computer's turn, a person clicking the die, the move arrows or the choice buttons can still make them look pressed, even though the clicks do nothing. The computer's turn should stay untouched by the person: nothing the person clicks may appear pressed.

Right now nothing keeps the mouse away from the die, the move arrows or the choices during a computer's turn. A person's click can therefore show one of them pressed, even though it never counts. ConnectComputer also starts computerWatch_ once, so it runs through human turns too. I'll make Setform set Qt::WA_TransparentForMouseEvents from ComputerTurn() and start the watch only for a computer. AbandonTurn stops it. I prefer this to ignoring clicks in the slots, because a slot-side guard still lets the button draw itself pressed. Setting the attribute to the flag each turn also clears it again on a human turn.

In the test, the sawPressedChoice sample comes after PressEverything. A down choice seen there could come from the person's own press rather than the computer's. Or the person's release could have cleared the down state the computer set. I'll sample before pressing, so it records only what the computer itself shows pressed. The existing checks that Now() and the die's visibility stay the same are kept.